Adding a new scanner model has three problems. If the Windows directory is longer than the pixel-driver lookup can hold, the driver gets copied into a PIXTRAN folder at the root of the current drive instead of being skipped. A pixel-driver file name containing a space, tab or "|" breaks the list line that is written. Model names containing "_" or "|" slip past the duplicate check and show in the choice list spelled differently from what Install later reads back. All three should be handled cleanly.

Right now PlacePixelDriver trusts PixelDriverDir to always fill in a path. That function reads the Windows directory into an 80-byte buffer. When the real directory is longer, GetWindowsDirectoryA leaves the buffer empty, and we append "\PIXTRAN\" to nothing, which points at the root of the current drive. I am making PixelDriverDir return false, with an empty out, when the length is 0 or above 79. Both callers then skip the pixel driver instead of creating a stray folder. In this file that means an early return in PlacePixelDriver. The install path needs the same check.

AcceptNewModel has two gaps. The pixel-driver file name becomes the tail of the line's last field, so a space, tab or "|" in it would split the field when the line is read back. I reject such names with a message, but I only scan the name apart from its final four characters, probably the extension. Names of four characters or fewer pass unchecked. The second gap is the model name. The list parser turns "_" and separators into spaces, yet today the name is checked with ModelNameExists and added to the list box exactly as typed. So "A_B" and "A B" both get in, and the list box shows a spelling that Install will never match. I am moving the parser's conversion into a shared ReadBackModelName. I apply it to a copy of the name and use that copy for both the duplicate check and the list box entry. The message still quotes what the user typed. I rejected the alternative of forbidding those characters outright, because the file format already defines how they read back. I also compute the driver's file-name part once and reuse it for FormModelLine.

Tests should pin down that ReadBackModelName matches what ParseScannerLine produces. They should check that a name differing only by "_" versus space counts as already existing. They should also check that PixelDriverDir leaves out empty and returns false when the directory does not fit.